Compile messages read from a build listing do not record which listing line they came from. As a result, the output pane cannot connect a message it shows to the line it appeared on in the listing. Each message should carry its zero-based position in the listing so it can be located and opened from there.

TCompileMessageReader::read walks the lines returned by listingLines(output) in a range-for. It tracks the current file and item from the item patterns, and for each matching message pattern it fills in file, item, line, message text and severity. The loop never sees a position, so the resulting TCompileMessage cannot say where in the listing it sat. The output pane now receives readers per language and connects openMessage to openAtLine, so it needs that position.

I'll keep the lines in a local QStringList and switch to an indexed loop. I'll then set listingLine to the index when a message is appended. Item lines and lines that match nothing produce no message, but they still advance the index, so the positions stay exact. The struct defaults listingLine to -1 and compares with a defaulted operator==. That means the expected lists in the listing tests must gain the index, e.g. 1, 2, 3 for the "Compiling BP MAIN" case and 0 for a message on the first line.